Registering the GPIO module starts a background interrupt-polling thread. Two things go wrong with it. If the thread cannot be created, the whole module registration fails, even though only interrupts need it. If the process exits without the producer being stopped, a joinable thread is destroyed and the program aborts. GPIO should keep working without interrupts, and exit should always be clean.

Right now RegisterGpioModule checks g_poller.joinable(), clears g_pollerStop and assigns std::thread(PollInterrupts) inline. std::thread's constructor throws std::system_error when it cannot create a thread, and nothing catches that, so a resource failure escapes from module registration. The only thing that stops the thread is StopGpioPoller, registered through AddEventProducerStop. If the process ends another way, for example a plain exit, the global std::thread is destroyed while still joinable, and that calls std::terminate. I'm moving the start-up into a helper, StartPoller. It catches system_error and returns, leaving g_poller unjoinable, so natives and constants still get defined. Interrupts are then simply unavailable.

The helper also registers StopGpioPoller with std::atexit. Static destructors run in reverse order of registration, so an atexit handler added after g_poller is constructed runs before its destructor. A static flag keeps the registration to one time, and a failed registration leaves the flag false so a later start retries. StopGpioPoller can then run twice, through the producer stop and through atexit, so it probably needs a look to confirm it tolerates a thread that is already joined. A test should check that a VM run exits cleanly with GPIO registered.